When a user mistypes a command name, such as "zorvin levle mp_toujane", the CLI should say there is no such command and suggest the nearest real command names, the way git does for "did you mean". It should exit with the bad-usage status. This should also work when options come before the command.

Today Run declares every entry in kCommands as a CLI11 subcommand and then hands the arguments to the parser. A misspelled first word probably ends up in ParserMessage's generic error, which gives no hint at the intended name. The names are already known in kCommands, and Nearest already drives the "no level named ... did you mean" messages, so I can find the word standing in the command slot before CLI11 runs and build the same style of message. The other route would be to pick apart CLI11's exception after the fact, but that is brittle. Scanning the arguments myself only needs to skip empty words and options that start with '-'. Of the options before a command, only --color takes a value, so I step over its value too, and "never" is not mistaken for a command. If no near name is found, I fall back to the line "'zorvin --help' lists the commands and options".

In the test, each case gets a status that defaults to kNotFound, so the existing cases stay the same. The new cases cover two suggestions, one suggestion after "--color never", and no suggestion at all, each expecting kBadUsage. The failure label moves from args[1] to args[0], because "frobnicate" has only one argument.